When a shot's configured club mass or loft is out of range, ShotComputation puts up an invalid-club message directly through the shared user prompts. The club sensor is already moving away from raising prompts itself: ImpactModel now collects its club-setting messages and hands them back instead of showing them. Club-setting messages from a shot should go through the club sensor, so they all come from one place and are reported in one consistent way.

Right now ComputeShot checks ClubMass and ClubLoft with ClubSettingOk. On failure it calls prompts_.Message(base::Text(...)) with kInvalidClubMass or kInvalidClubLoft and returns false. ImpactModel no longer holds a UserPrompts reference. It now gathers message IDs without duplicates and returns them through TakeMessages. RemoteControl now calls BeginShot on the sensor before Recompute, which probably resets that per-shot state. So the sensor should own club messages, and I route both failures through sensor_.ShowClubMessage with the same MessageId. The early return false stays. Whether ShowClubMessage deduplicates within a shot or defers display, the way ImpactModel does, still needs a look.

The frame loop that fills the analysed array also runs to analysis::kSceneSlots, while the array is sized by links::kCameraSlots. RemoteControl has switched the same kind of loop to analysis::kCameraSlots, so I do the same here and the bound follows the camera slot count. A test should pin down two things. An out-of-range mass or loft must produce exactly the matching message through the sensor and make ComputeShot return false. Each valid, analysed frame must still land in its slot.